The surface grid can only show the warp bubble's own height. Users want to pick what it shows instead, from the view's "Surface Shows" menu: York time, energy density, the shape function, or g00 (the last one depends on the ship's frame). The fast renderer and the reference renderer must send the same frame for every choice. Steady frames must still allocate nothing. Height stays the default, and it must draw exactly as it does today. The frame-dump tool should accept the choice by name so that each quantity can be checked.

Today DrawSurfaceGrid reads the grid, builds a HeightRule from the warp, and draws both families of lines with the fast height path. That path uses PowerOfShapeExponent, which unrolls r^102. Elsewhere in the file there is also a generic IntegerPower helper for plain integer powers. Nothing ever asks the window what to show. Now the window answers Quantity(), so DrawSurfaceGrid has to branch. When the answer is not Height, it hands the grid to a quantity-specific drawer along with a QuantityRule built from the quantity, the ShipFrame choice and the warp.

The quantity computations belong in a shared place, probably WarpQuantities.h. The reference surface needs the same LargestMagnitude and QuantityVertex, so that both paths produce identical frames. IntegerPower is likely needed by that shared code too, so I move it into its own header rather than keep a local copy here. The comment on PowerOfShapeExponent refers to "the loop above", so it has to name IntegerPower instead.

For the drawing, the quantities are scaled by the largest magnitude over the whole grid. That means two passes: first LargestMagnitude, then the drawing. I am not reusing the height path's structure with its precomputed per-axis tables. Instead I write a small DrawQuantityFamily. For each line it computes the vertex once, slides a SegmentPair along the line, and sends each segment as soon as its second point exists. This avoids buffers, so steady frames still allocate nothing, which the allocation test will check for each quantity. The lines of constant y reuse the same lambda with its arguments swapped. A point therefore costs about two evaluations, one per family, plus one in the scale pass. For non-height views that is acceptable, since exactness against the reference matters more than speed here.

Edge cases: a negative nx or ny returns early, just as the height path does. When the count of segments is below one, the family draws nothing, so such a family sends no points. I keep the height branch untouched so that its frames stay byte-identical. The "SurfaceQuantity=Height" dump must equal the plain one. In counts, std::int64_t{grid.nx} + 1 guards against int overflow. Extreme inputs such as BubblePosition=1e60 or a YStep of -1 should go through the same grid reading and clamping as before.

Tests should pin down that fast and reference renderers produce the same dump for each quantity, across the ship frame, odd steps and a far bubble. Each quantity name must change the frame. An unknown or miscased name must fail with status 2. Steady frames must allocate nothing for every quantity. Saving and opening a project must restore the menu choice. The reference surface, the control snapshot, the form's menu and the dump tool's argument parsing all change alongside this.